An odds file whose announcements are stored as fixed-size lines can lose a byte or gain one, such as a stray LF. Today that shift corrupts everything after the damage. The time-point lookups stop finding later announcements, or find garbage at the wrong offsets. The damage should cost only the one announcement it hits. Every other announcement in the file should still be listed, found by its time and usable as the "at or before" point. The damage should be reported, naming which record is affected, so the user still learns the file is not whole.

Right now `findOddsRecord` and `findOddsRecordAtOrBefore` read the raw bytes and step through them at a fixed stride of the record size, reading the time key at offset 27. `findOddsRecord` flags damage only when the byte count is not a multiple of the record size. After one inserted or dropped byte, every later stride lands one byte off. The keys no longer match, and a later time point is either missed or returned misaligned. `readOddsLines` already goes through `readFixedRecordFile`, but it keeps every record and has no notion of one being bad.

The day files need the same fix, so I want all three odds readers built on `readFixedRecordFile`. That reader is getting per-record `damaged` marks and resynchronises at each CR LF. Rewriting the stride logic a second time in the odds code would be the wrong approach. A damaged record is not a valid time point, so the lookups skip it and `readOddsLines` leaves it out. The one exception is a caller that rewrites the file and must keep records in place, so `readOddsLines` gains a `keepDamaged` parameter that defaults to false. The `damaged` out-flag of `findOddsRecord` becomes "the reader reported anything".

The test should build four announcements and damage the second at byte 400 in three ways: a stray LF, a lost byte, and a bare CR replacing a byte. The bare CR keeps the file length unchanged, so the stride check would not catch it. The test then pins down five things. `readOddsLines` returns exactly the first, third and fourth lines. The damage text mentions "2件目". The last time key is still found with its CR LF, and the flag is set. The damaged time key is not found. An at-or-before query at 12241512 yields the 12241510 announcement.